The person detector misses small faces, such as people at the far end of the table or a guest standing by the wall. The current tiling uses squares sized to the full panorama height, so a face of around 24 pixels shrinks too far in the model's input to be found. I want those faces detected. Only the horizontal band where seated and standing people's faces appear should pay for the extra cost, not the ceiling or the table.

Today PanoramaTiles::Make picks one tile size from the picture height and a model-dependent side factor. It overlaps the tiles so that a face up to that size lies whole in one tile. That suits large faces. Small ones end up only a few pixels wide once the tile is scaled to the model's input. Shrinking every tile would multiply the work over the ceiling and the table, where no faces are. So I am adding a second tiling, MakeBand, that covers only rows from bandTop to bandBottom with a smaller side. The detector runs it as an extra pass after the whole-height one. It overlaps tiles by a quarter of a side across, and by a caller-given minOverlap down.

The edge cases are mostly clamping. A non-positive width, height or side returns no tiles. The side is capped at the height, and also at the width (with a floor of 16). bandTop is clamped so that a tile still fits. bandBottom is clamped to at least one side below bandTop. Rows are spread evenly so that the last one ends exactly at bandBottom. On a 360° panorama the columns are spaced evenly around the full width, and the last tile wraps. Elsewhere I reuse the existing spread helper. The detector should drop large faces from band tiles, since a face cut by a band tile's edge would produce a stray partial box. Tests should pin the band coverage, the quarter overlap across, wrap-around on 360° frames, and the clamped and degenerate inputs.